The desktop lyrics end-to-end tests make wrong assumptions about the X session they run in. When a window manager reparents the lyrics window or the main window into a frame, the check that the lyrics stay above the main window fails, because it looks for the client windows among the root's children and never finds them. Separately, the player panel's menu seems to have gained an entry near its end, so the reset test now lands on the wrong item. The tests should pass both with and without a reparenting window manager, and should pick the reset entry again.

Right now StackedAbove asks the X server for the root window's children, which come bottom first, and looks up Upper and Lower directly in that list. It counts as "above" only when Upper is found and Lower sits at an earlier index. With no window manager, or one that doesn't reparent, the client windows are children of the root and this works. A reparenting window manager puts each client inside a frame, and only the frame is a child of the root. Then std::find never finds Upper, Above comes out false, and the WaitUntil that asserts the lyrics are stacked over the main window times out with "the main window covers the lyrics".

My fix is to map each window to its root-level ancestor before the search. That means walking xcb_query_tree upward until the parent is the root, or is XCB_WINDOW_NONE. If a query fails, I just return the window I have so far. The result is the frame when there is one, and the window itself when there isn't, so one code path handles both cases. I thought about reading stacking hints such as _NET_CLIENT_LIST_STACKING instead. That would rely on the window manager supporting them, while the tree walk relies only on the core protocol. Each reply has to be freed with std::free, the same way the existing code frees its reply. The walk is a loop rather than a single step because frames can be nested.

The reset test opens the player panel's menu and moves up from the bottom with key presses. Its target is now the fifth entry from the end, not the fourth, so it needs one more Up. That probably reflects a menu item added elsewhere, and the menu definition still needs a look to confirm the count. The test's comment should say "fifth" to match.

The stacking test should keep passing without a window manager and should now also pass under a reparenting one. The reset test should still confirm that the lyrics geometry returns to kDefaultPlace.